A host that constructs a session per call, as services do, leaks memory: every session that enables the shutdown callback adds a native entry point that is kept until the process ends, so the count grows with every session ever made. The number of entry points should stay bounded by the most sessions alive at once. Each session should still register once. Subscribers should hear of a shutdown, with the session as sender, while their session lives, disposed or not. Once it is destroyed they should hear nothing, and destruction should wait for a notification in progress.

Today `RegisterVntShutdownCallback` makes a fresh `NativeShutdownEntry` for every session. It pushes it into `RegisteredEntries()`, a heap vector that is never freed, because the client library cannot withdraw a registration. The entry's lambda holds a shared `CallbackState` that owns the subscriber list. `VntShutdownEvents` is only a reference into that state, and the destructor just nulls `owner` under `ownerLock`. So a destroyed session keeps forwarding shutdowns with a null sender and the reason "Vantrel is shutdown.", and a host that builds a session per call grows the vector without limit. The cause is that nothing is ever reused.

I can't free an entry point, because the library may still call it. But an entry point that a destroyed session registered can serve the next session. Re-registering it should not add to the library's table, since the library keeps one entry per entry point. So a lease over a pooled entry point fits better than pruning the vector. Pruning is not possible anyway, since the library may still call any of those entries. With the lease, the session holds `m_delegateHandle` as a `ShutdownEntryLease` built from a lambda that calls `VntShutdownHandler` on `this`. It takes `m_myDelegate` from the lease's `Entry()` and still calls `VantrelRegisterShutdownCallback` once per session. One shared static entry point for all sessions would also bound memory. It would need its own per-session dispatch, though, and the pool keeps the one-registration-per-session shape.

The destructor still calls `Dispose()`, which only sets `disposed_`. Right after that it replaces `m_delegateHandle` with an empty lease. Because the lambda captures `this`, the lease's release has to wait for a notification in progress and then detach it. That must happen inside the destructor body, before any member is torn down. `VntShutdownEvents` is then destroyed after a point where no notification can reach it. Doing it explicitly avoids depending on member declaration order. A session built without the callback holds an empty lease, and resetting it does nothing.

Several things follow. `CallbackState`, the global vector and its lock all go. `VntShutdownEvents` becomes a plain member and loses its reference binding. The `native_shutdown_entry.h` include moves to the header, because the lease is now held by value. The comments on `Dispose` and the events need rewriting: the subscribers now last as long as the session, not the process. Hosts that relied on a destroyed session still forwarding with a null sender lose that behaviour, so the header should tell them to keep the session alive as long as they need to hear of a shutdown. It should also say that a subscriber must never destroy the session it is told of. That would deadlock on the wait, which is my inference.

The existing test that destroyed sessions still forward has to be turned around. A disposed session still forwards with itself as sender. After `reset`, a raised shutdown reaches nobody. A new session then reuses the entry point without raising `ShutdownEntryLease::EntriesMade()`, its subscriber receives the code with the new session as sender, and there are two registrations in all. A second test should warm the pool with one session, then build many sessions one after another. It should check that `EntriesMade()` does not move and that registrations equal the number of sessions.